Once a file has been copied and its copy staged, the copy is checked against the source by opening both again by path. Between the copy and the check, either path could point at something else, and a copy that vanishes or becomes unreadable in that window shows up as a vague failure. The check should read the very source that was copied and the very copy that was written, with no second lookup. When the comparison cannot read them, the failure should carry the system's reason rather than an empty detail.

Today `CopyThen` opens the source into a local `InputFile`, creates `to` write-only, streams the bytes, runs `finish` on the descriptor, then closes it and unlinks `to` on any failure. It returns only a bool, so both descriptors are gone by the time `CopyBatch::stage` calls `sound(staged->temp.path())`, and the session's comparison opens `item.path` and the temp path afresh. Because the source and copy are looked up a second time, the comparison is not tied to what was actually copied.

I want to keep the descriptors instead of handing back paths. `CopyThen` will take an already opened `InputFile` as the source, open the copy with O_RDWR instead of O_WRONLY so it can be read back, and return the descriptor (or -1) along with the byte count through `written`. On failure it still closes and unlinks, so the promise that nothing is left at `to` holds. `CopyBytes` opens its own source, calls `CopyThen`, and does the close that used to happen inside, remembering errno and unlinking if that close fails. That way its behaviour stays as before, except that a failed close now also remembers errno. `CopyFileWithAttributes` gets caller-owned `source` and `copy` and hands the descriptor to `copy` through `InputFileAccess::adopt`, passing the written size and the path. I prefer this to re-opening the temp file by path right after the copy, because reusing the descriptor is the whole point.

The parts that have to move with it are these. The header declaration of `CopyFileWithAttributes` changes. `MakeCopy` in the batch code threads the two files through. `CopyBatch::stage` declares `sourceFile` and `copyFile` and passes them to `sound`, whose signature becomes `bool(InputFile&, InputFile&)`. `CopySession` then compares the open files. Its verdict starts at `Comparison::Unreadable` rather than `Equal`, so a result of `CopyUnsound` reached without any comparison is not counted as a pass. When `detail` is empty it falls back to `LastFailureText()`.

I need to watch a few edge cases. The source has already been read to the end and the copy written to its end, yet the documented contract is that they reach `sound` positioned at their starts. So either the comparison rewinds them or `adopt` or `InputFile` does, and that still needs checking. `written` is only meaningful when the returned descriptor is valid, and it is only used then. For a link, `MakeCopy` never touches the two files, and `sound` is skipped for links, so they can stay unopened. If the temp maker retries `MakeCopy` under a fresh name, `source.open` is called again on the same object, and I should confirm that re-opening closes the previous descriptor. The TakeOver call also drops its explicit `posix::` qualifier, which is harmless inside that namespace.

Tests should pin down a few things. After a successful `CopyFileWithAttributes`, `copy` reads back exactly the source bytes from offset zero and reports the written size. After an injected write fault, nothing exists at `to` and `copy` stays closed. `CopyBytes` should still leave a closed, correctly-moded file. A comparison that cannot read its inputs should fail as Unreadable with a non-empty message.